The benchmark source file does not match the project's formatting conventions. Its includes are not in alphabetical order, and the ternary that picks the texture source directory is wrapped by hand, so running the formatter produces noise. The file should be brought into line so that formatting checks stay clean.

Right now the include block puts "sim/game_state.h" ahead of the "headless/..." headers, which breaks alphabetical ordering. In BenchFolder's constructor, the `source` path declaration splits its ternary across two lines and aligns the second branch under the first. The project's formatter probably sorts includes and breaks long declarations after the `=` instead. This change is about style only. The logic stays exactly the same: when PEBBLERUN_APP_DIR is set, `source` still resolves to that directory's "textures", and otherwise it falls back to PEBBLERUN_SOURCE_DIR's "tests/game/fixtures/tuning". The copy loop over lvl1.bmp and lvl2.bmp is unchanged.

I am reordering the includes the way the formatter wants rather than leaving the current order. Nothing in the file depends on the order of these headers, though I should build the file once to confirm it. I am moving the ternary onto one line after a break at the `=`, which matches the formatter's output. No tests need to change. Building the file and running the formatter check is enough, and the benchmark should keep behaving exactly as before.